After checking signals, the file list does not show which files have problems. Users have to read the results dialog to find them. Files with warnings or failures should be marked right in the list. Notes and hitlists in the folder should not be treated as failed signal files. A mark should disappear as soon as its file changes, until the file is checked again.

Today the check cache keeps, for each path, the file's modification time, its size and a CCheckedFile holding the name, path, a readable flag, error lines and the result. VerdictOf gives a verdict, counting an unreadable file as a fail, but it never compares the file's current time and size with the stored ones. That means a stale entry would still mark the file. A plain text note in the data folder comes out as unreadable, and so as a failure, exactly like a broken RVF file. Marking the list directly from VerdictOf would therefore show both stale results and bogus failures.

I will add a lookup that returns an entry only while QFileInfo still reports the same size and modification time. It does not read the file. When CheckSignalFile fails, I will record whether the file at least begins with "RVF-1992", so the view can leave unmarked anything that is not a signal file at all. The readable-or-fail rule moves into a free function so VerdictOf and the list view share it. The view also needs to know whether the cache is empty. Tests should cover these cases: a note left out of a whole-list check but given a result when it is selected on its own, a file whose lookup comes back null after it is rewritten, and cancelling partway through so only the earlier files have results.